On the difficulty menu, the local and online score boards always come to rest with their centres a fixed 40 virtual pixels inside the side edges. Each board is 256 wide, so about half of each frame hangs off the screen even when there is plenty of room. On roomier screens the local board's whole frame should sit inside the right edge. Where that would bring its heading into the logo, it should stop short. The online board should come as far in as the menu column allows. Neither board should end up further out than today.

Today MainMenu makes one Draw_Scoreboard call. Its x comes from the bands' position, 3 * jscrw - 2 * OKRA_MenuPos.At(kBands), minus kBoardInset, with both trailing arguments 0. That probably draws both boards from one anchor: the local one inset from the right and the online one mirrored on the left. With kBoardInset at 40 and a board 256 wide, only the text-bearing half of each board is guaranteed on screen. Most of the other half of the frame is cut off on every screen shape. No single constant fixes this, because the free room depends on the screen width, the logo's size and rest position, and where BoardsY puts the boards.

So I want to draw each board on its own. I will pass the trailing arguments as (1, 0) for the local board and (0, 1) for the online one, which probably selects one board per call. I still need to confirm that against Draw_Scoreboard. Each board gets its own inset, clamped between kBoardInset (40, today's value, which keeps the text half visible) and kBoardHalfWidth (128, where the whole frame is inside). Clamping that way means neither board ever sits further out than now, and neither pulls in past its own frame edge.

For the local board the obstacle is the logo. The board's heading is centred 64 in from the board's centre toward the middle and 96 above it, and it is inked 34 to either side and 9 above and below. The logo is inked 204 below its centre at size 1. I also need its rightward reach, 472 at size 1. If the logo's bottom, plus a 4-pixel gap, lies above the heading's top at boardsY - 96 - 9, the two cannot meet and the board gets the full 128. Otherwise the heading's left ink has to stay 4 right of the logo's right edge at jscrw / 2 + 472 * logoSize. That gives an inset of jscrw - logoRight - 64 - 34 - 4, then clamped. This uses the logo's size and y as they are at rest this update. Those are probably already computed as logoSize and logoY in MainMenu, but I should check they are in scope at the drawing point. I will also express kHeadingClear through the new heading constants so the two stay consistent.

The online board's limit is the menu column rather than the logo. I will take jscrw * 0.25 - kEdgeMargin as the room to its right and subtract half a board. I am inferring that the column starts about a quarter across, so that needs a check against where the difficulty items are drawn. The result is clamped the same way.

Edge cases: on short landscape screens the logo sits low enough that the clamp floors the local inset at 40. The frame then overhangs the right edge as before, which is acceptable. On very wide screens the logo term can exceed 128, and the clamp caps it. Both boards still share the slide term, so they arrive together with the bands.

The test should find the unmirrored board-panel image, meaning the local board, after the menu has come to rest. It should assert the frame's left edge stays on screen. Its right edge should be within jscrw when the screen is at least 600 high or in portrait, where there is room. The existing readability test should keep passing. It should slide the menu in once and then allow a few updates after each resize, so the boards follow a changed width. The title-menu test can likewise let the logo settle once before looping over the shapes.